A .tsv file opened in the preview is still split at whatever separator the CSV guesser picks. If the text also has commas, semicolons or pipes, a tab-separated table can come out split in the wrong places. A .tsv file should always be split at tabs and only at tabs.

Right now `plugin(forName)` takes the extension and passes it to `byExtension`. If nothing matches, it falls back to `plainText()`. A .tsv name probably resolves to the CSV entry. That entry's preview calls `CSV::detectSeparator`, so a TSV whose cells contain ", " or ";" or "|" can be read as comma-separated. I want .tsv to stay the CSV format in every other respect: same id, same behaviour elsewhere. The only difference is a preview that forces a tab separator.

I could add a separate catalog entry, but that would duplicate the CSV row and let the two drift apart. Instead I copy the plugin from `pluginWithID("csv")` once into a function-local static and swap `previewFn` for a new `CSVPlugin::previewTSV`. That means CSVPlugin needs a shared render routine that takes the separator. `previewHTML` keeps auto-detection and `previewTSV` passes a tab. This code assumes the csv entry exists. I still need to check whether `FileName::ext` lowercases, or "DATA.TSV" will miss the tab-only path. A test should feed mixed punctuation with tabs through `plugin("x.tsv")` and check that cells split only at tabs and that the caption says "分隔符 Tab".